When a registration is mirrored to the cloud gateway, it goes out as several posts, and each post waits the full gateway time-out on its own. A silent gateway can therefore hold the clerk for a multiple of the configured seconds. I want one time limit for the whole send. Each post should get only what is left of that limit, and a post that would start after the limit has run out should not go out at all. That case must be distinguishable from a failed post, because an unsent row certainly is not on the gateway, while a failed one may be.

Today the time-out coverage includes ConnectAndQueryGiveUpWithinTheTimeOutAsATransportFailure, beside SecondsComeFromTheGatewaySectionOrTheDefaults. It builds a working TestGateway, a SilentGateway, a TWSConnection and a TWSQuery inline, connects, then points WSURL at the silent gateway with timeoutSeconds at 1. It checks that each call fails as a transport failure whose text starts with kTransportFailure and contains "timed out", and that about a second passes. Each post is bounded only by its own timeoutSeconds, so nothing limits a chain of posts as a whole. That is the source of the long wait when one registration mirrors several statements.

The fix belongs on the HTTP client. I'll give it an optional deadline that is set for a stretch of work through a scoped guard, HttpDeadlineScope, which lifts the deadline when it ends. The alternative the code suggests is to shrink timeoutSeconds before each post. That would push the arithmetic into every caller, and it would leave a stale value behind if something threw. The scope keeps the bookkeeping in one place. With a deadline set, a post waits the smaller of its time-out and the time remaining. A post attempted after the deadline is refused before anything is sent, with HttpDeadlinePassed. Exchange::Post turns that into WebServiceNotSent, a subclass of WebServiceError. Existing handlers that catch WebServiceError keep working. MirroredInserts::sendOne has to catch the new type before the general AppError, so that it can report those rows as not sent rather than as uncertain.

Both the old test and the new one need the same setup and the same timed-out assertion, so I'll factor them out. TwoGateways holds the working gateway, the silent one, the connection and the query. Its constructor fills in the connection from the working gateway's database and server and binds the query with its insert. The existing test unpacks it with a structured binding in member order: working, silent, connection, query. Its behaviour stays as it was: it connects, switches to the silent URL and sets one second. The struct must not be copied, because the query points at the connection inside it, and the tests only bind references. The try/catch becomes expectTimedOut, which takes a std::function<bool()>. The Case calls in the existing loop must convert to it, and the new test passes a lambda returning query.Execute(). I'll add <chrono> for steady_clock.

The new test, APostGetsNoMoreThanWhatIsLeftOfItsDeadline, pins two edges, both measured from one captured now. With the deadline a millisecond in the past, Execute must throw WebServiceNotSent and the working gateway's request count must not grow. That proves the refusal happens before sending, not after a failed attempt. Next, with WSURL on the silent gateway and the deadline a second ahead, the call must fail as a timed-out transport failure and the silent gateway must have accepted exactly one connection. The default time-out alone would wait 20 s there, so this shows the deadline cut the post short. Finally, once the scope closes, connection.HTTP().deadline must be empty.

Some edges need care. A deadline exactly at now counts as passed. The timed-out error must still read as a transport failure, so that callers and messages do not change shape. A connect accepted earlier should still count as connected, and the old test keeps asserting that.

Elsewhere, the registration send needs to open one deadline scope over all its statements, using the configured gateway seconds. It must also report late rows separately from refused and uncertain ones. Its tests should check that the single report says what was not sent and why.